The test helpers that read the emulated screen (Cells, AttributeAt, ShownNames, BarRow) name their machine parameter `pc`, and the test bodies name their `pc::Machine` locals and fixture member `pc` too. The same word is both the namespace and the variable, so expressions like `pc.video` and `pc::kTextPageBytes` sit side by side and are easy to misread. The wanted result is that these tests and helpers name the machine `machine`. Behaviour and assertions stay exactly the same, and the code becomes clearer to read.

Right now every screen-reading helper in the shared test header takes `const pc::Machine& pc`. The screen-page fixture holds `pc::Machine pc;`, and the individual tests bind `const pc::Machine& pc = *run.machine;`. Because of that the fixture constructor has `pc.video.TextMemory().first(pc::kTextPageBytes)`, where one token means two unrelated things on a single line. Nothing is broken, since C++ resolves `pc::` to the namespace because of the scope operator. It is only a readability trap, and it makes the `pc` namespace awkward to refer to anywhere a variable of that name is in scope.

I'm renaming the variable, not the namespace. The namespace is probably used across the project, while the variable name is local to these tests. `machine` fits because it matches the type and the existing `run.machine` field. In the helpers I rename the parameter and thread it through the calls: Cells into ShownNames, and AttributeAt into BarRow. The header keeps its helpers in the same order with the same signatures apart from the parameter name, so callers don't change how they call them.

The longer name pushes a few lines past the line-length limit. The inner loop in BarRow and the KELViX status-line assertion in the list-screen test have to be wrapped. Every test file that binds a local or fixture member named `pc` needs the same rename, including calls like `machine.bios_video.BeepCount()` and the `viewer::DrawListScreen(machine)` calls. There is no new behaviour to test. The existing assertions must stay byte-for-byte identical in their expected values and still pass after the rename.